In the notepad window, the "Szukanie" action and its F3 shortcut only move focus to the grid so that incremental typing searches it. No real find dialog opens, so users cannot enter a phrase or choose the search direction, such as searching upwards. The search button and F3 should open the grid's find dialog. F12 should still send focus to the grid for search-as-you-type.

Right now `BuildActions` creates the "aSzukanie" action with two window-context shortcuts, F3 and F12. When triggered, it calls `m_grid->setFocus()` and nothing else, so search relies only on `dghIncSearch`. I want the action to open the grid's own find dialog. The simplest option would be to keep the two shortcuts and add the dialog call. That would also make F12 open the dialog, and F12's documented job is to drop into the grid for typed search. So I am splitting them. The search action calls `setFocus` and then `ShowFindDialog`, and it keeps the F3 tooltip. A separate unnamed action holds F12 with `Qt::WindowShortcut` and only sets focus. The grid probably won't show its dialog unless `dghDialogFind` is on, so `ApplyGridOptions` has to OR that flag in with the other options. It stays on when the ShowRecNo line recomputes the options.

The existing test clicks the button and expects the grid to have focus. It should instead fetch `DBG()->FindDialog()`. If that is null, the test closes the form before FAIL, because it runs inside the modal loop and must not hang. Otherwise it checks the dialog is visible, types "Pozycja 1", selects the Up radio, clicks Find, and expects RecNo 1 when starting from record 3. That pins down both that the dialog opens and that the upward search works.